When Word-written RTF files carrying document variables, a page-description table or user properties are read and written back, those groups should survive the round trip. A second read and write of the output should reproduce it byte for byte, so that corpus files stay stable.

The control-word table, kWords, already marks section-level destinations such as ftncn, ftnsep and ftnsepc as Dest::Kept in KeptGroup::Section. That tells the reader to keep the raw group and have the writer emit it again. The docvar, pgdsctbl and userprops destinations have no entry in the table. Probably the reader treats them as unknown starred destinations and skips them, so they are missing from the output. These groups are document-level metadata, not section properties, so KeptGroup::Info fits them better than Section. That should put them back near the info group on write. I want to reuse the existing kept-destination mechanism, the same kD kind as the entries next to them, and not write a dedicated parser for each of these words.

I still need to check that the writer orders the Info group correctly and that re-reading output that contains these groups is idempotent. The test should run files from the corpus. For each one it should check that the expected fragments appear in the first write, then read and write again and compare the two outputs for equality.